The menu backdrop and the splash screen are just the plain winter night scene. They feel empty next to the in-game screens and do not read as festive. Both backdrops should show two decorated Christmas trees at the left and right edges, with presents piled at their feet, leaving the centre free for the logo and menu buttons.

Today drawItem renders backdrops with winterScene. Some of them get extras keyed off the item path: questTrail for some items, and fireworks when the path contains "win". Menu and splash backgrounds get nothing extra. I want a public helper declared next to winterScene in the header that draws the foreground over any w by h canvas. drawItem will call it when the path contains "menuback" or "splash". That keeps the same path-matching style the other extras already use, so no new item kind is needed. For the trees I reuse the existing treeLayers rather than drawing new ones. Each tree is drawn in its 200 by 400 frame, scaled to 0.62 and translated so it sits just off each edge and a few pixels above the bottom. For the gifts I reuse drawGiftIcon from a small table of look, x offset and lift, mirrored on the right side. The look index is shifted by two on that side, modulo 8, so the two piles don't match.

Positions are fixed pixel offsets from the edges, so the effect on very small canvases still needs a look. Gifts with a lift above 20 go up by an extra 10 so the back row stacks visibly. Everything draws after the scene and before the item is marked opaque. The menu preview now has a wider two-column button layout, which should keep the centre clear between the trees. A test should render menuback and check that the bottom corners are no longer plain scene pixels while the centre is unchanged.